File names read from or written to a message file are counted strings, yet it is not certain that every byte survives. A name can hold a NUL. If anything along the way cuts it at that byte, two different files whose names differ only after the NUL collapse into one record id and come back as one file. Names should be kept whole: written with all their bytes, given their own ids, and read back as distinct files with exactly the bytes stored. Otherwise diagnostics can be attributed to the wrong file.

The record-id tests already cover how a writer hands out file-name ids. The first occurrence of a name carries its body: the id, then the counted full name, then the counted given name. A repeat carries only its id. Interning is by full name with letter case folded, so "/w/REC.C" reuses the id of "/w/Rec.c". On the reading side, R_readFilename resolves ids within a section, and clearCaches empties both the identifier and file-name caches. None of these cases includes a name with a NUL in it. If interning, hashing or comparison anywhere goes through a C string, "/w/x\0a" and "/w/x\0b" would look alike, and the second would probably be written as a bare repeat of the first id.

I want the writer test to fix the exact bytes. After Rec.c (id 0) and b.h (id 1), the two NUL names must get ids 2 and 3. Each must be written in full with its length of 6 for the full name and 3 for the given name, and the 00 byte must appear inside each body. Case folding does not rescue the collision, because the bytes after the NUL differ as letters. So a failure here can only come from truncation, not from folding.

On the reading side I extend the section with the same two bodies, using ids 1 and 2, since id 0 is x.c there. Both must be read before clearCaches, so the later assertions about empty caches and the id-7 body still hold. The test should check that the two U_Filename values compare unequal. It should also check that storedFullName and storedName return the full 6- and 3-byte strings, not a prefix.

I am not rejecting NUL names at read time, even though that might look simpler. The file format stores counted strings, so a name has to round-trip intact and be ordered and compared by every byte. Only the points where a name reaches the operating system have to refuse it: opening a file or passing a command argument. Those refusals belong with the RegularFile and DiffProcess tests that change alongside this one. Whether the interning code itself needs fixing still needs a look. If these tests fail, that is where I would go next.